When an upload or download task names a transfer method the client does not recognise, it sits in the waiting queue forever. No session ever picks it up, and the caller gets no signal that anything went wrong. It just looks stuck. Such tasks should instead fail promptly through the normal failure notification, with an error message that names the unrecognised method value, and a warning should be logged. Tasks of valid methods in the same queue should keep starting normally, and other queue types should be unaffected.

In CheckQueue I take the waiting list under _waitingMutex and pick the first task per transfer method, then call StartSessionFor for each of those firsts. For upload and download queues the method comes from MethodOf(task). A value outside TM_BROV, TM_ASPERA and TM_FTP still gets a slot in `seen` and becomes a "first" handed to StartSessionFor. The comment I'm adding states that no session would ever take such a task, so it stays in _waitingTask forever and the caller never hears about it. Non-file queues always map to TM_BROV, so they never hit this.

The fix is to pull unknown-method tasks out of _waitingTask before the selection loop. I walk the list backwards so takeAt doesn't shift indices I haven't visited yet, and prepend to keep the original order. I considered rejecting them when they are enqueued, but CheckQueue already runs whenever the queue changes, so this catches every entry path in one place. I'll hoist the upload/download test into a `files` flag and reuse it for the method computation. I won't emit the failure while holding the mutex, because a slot connected to SigFailure might re-enter the queue. So I collect the tasks into a local list, set strError to "Unknown transfer method %1." with the numeric value, log through a new LOG_WARN macro alongside LOG_DEBUG, and emit SigFailure only when m_bActive is set, which is probably how other failures are gated.

A test should enqueue a download with a bogus method next to a valid one. It should check that SigFailure fires once with the expected error text, that the bogus task is gone from the waiting list, and that the valid task still starts. It should also confirm that a non-file queue is untouched.